Many community 6809 sources, Vectrex games among them, fail to assemble today. They use db, dw, fcw, ds, set/=, align, title, list and nolist, quoted strings inside byte lists, and fcc text followed by more bytes. The classic syntax should accept these so such sources build as written.

The header's directive enum stops at DIR_ENDIF, and the pseudo table holds 33 rows. end maps to DIR_NOP, and fcb and fdb share one data_list that evaluates every item as an expression. A string like "HI" in fcb is therefore not understood, and fcc stops after its closing delimiter. I am adding codes DIR_SET, DIR_ALIGN, DIR_TITLE, DIR_LIST, DIR_NOLIST and DIR_END after DIR_ENDIF, which leaves is_conditional's range untouched. PSEUDO_ROWS becomes 43, matching the static_assert, and the table must stay strictly sorted. db, ds, dw and fcw just alias existing codes.

I am splitting data_list into a byte list and a word list. The tricky case is the apostrophe: 'A,'B and 'A+1 must stay character constants, while 'OK' is a string. An unclosed "AB should report a missing closing quote. Tests should pin these cases, fcc followed by a comma and bytes, align padding from $100 including the error for align 0, and end with an operand.